The screen-reader accessibility test starts its child entry under Xvfb and a private session bus by spelling out the display, xcb platform and always-on accessibility variables by hand. Other accessibility tests need the same setup. It should be shareable so each test does not copy that environment block.

Today the screen-reader test calls RunProgram on the dbus-run-session path. It passes DISPLAY as ":" plus the display number, QT_QPA_PLATFORM=xcb, QT_ACCESSIBILITY=1, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and KW_CHILD_ENTRY, plus its own KW_ARTEFACTS. It then re-runs this program after "--" with a 150000 ms timeout. The always-on variable matters because the toolkit sends accessibility updates only while a bridge is on. Dropping it in a copied block would silently starve the reader, so I want one helper in the virtual display header, next to StartX, that owns this.

The helper takes the session path, display number, entry name, extra EnvironmentChanges by value and a timeout. It inserts the fixed variables into the extra set. Because KW_ARTEFACTS is not among the fixed variables, a caller's KW_ARTEFACTS passes through untouched. The header needs ChildProcess.h for ProgramOutcome and <string>, and the implementation needs QCoreApplication for applicationFilePath. The existing test should keep passing unchanged: it still expects a clean exit with code 0 and the "heard N types" line.